The netCDF collection's spools keep a fixed 16 MiB in memory before spilling to their scratch files. No ordinary test reaches that size, so the spill-and-read-back path goes untested. The memory bound should be settable per collection, so a small collection can exercise spilling and be checked against an in-memory run.

Today each Spool spills once its buffer reaches a file-scope constant, kSpoolMemory, 16 MiB. refill reads back in fixed 1 MiB blocks. A test cannot reach the scratch file without adding tens of megabytes of profiles, so the code that spills and reads back never runs in tests. I could add a test-only hook, but I would rather give NetcdfCollection's constructor an optional memoryBound that defaults to the same 16 MiB, kept as a public constant. Spooled passes it down to both the profiles spool and the samples spool, and each Spool stores it and compares against it in append.

Two edge cases matter. A bound of zero would spill on every append, so I clamp it to at least 1. refill should read min(memoryBound_, the 1 MiB block), so a small bound also keeps the read-back buffer small and the read-back loop runs many times. The header needs cstddef for std::size_t. The test feeds the same few hundred random messages into two collections, one at the default bound and one at 100 bytes, writes both, and expects the two files to be byte-identical. It also checks that enough profiles were added for the comparison to mean something.